The benchmark timing helpers measure wall-clock time. The machine running the benchmarks is shared, and other builds often run beside it, so any time the benchmark thread spends waiting for a processor gets counted as the plug-in's cost. This makes results noisy and inflated in ways that say nothing about the plug-in itself. Both the per-call batch median and the whole-run median in seconds should report only the processor time the benchmarking thread actually consumes. Results should stay in the same units as today.

Today medianNanosPerCall and medianSeconds both read std::chrono::steady_clock before and after the work. That is elapsed real time. The median across batches protects against a single stray interruption. It does nothing when contention lasts the whole run, which is the usual state when other builds share the machine: every batch gets slowed, so the median moves too. What I want to charge the plug-in for is the processor time it uses, not the time it spends queued.

Everything the plug-in does runs on the calling thread, so measuring that thread's own processor time captures all of its work. It excludes scheduler waits and work done elsewhere on the machine. I'll add a small threadNanos helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into a double number of nanoseconds. Both helpers then take differences of that value. medianNanosPerCall divides by batchSize as before, and medianSeconds divides by 1e9, so return units don't change and callers need no edits. I'm choosing the per-thread clock over a process-wide CPU clock because a process clock would pull in any helper threads the harness might own. This rests on the single-thread assumption, so I'll state it in the header comment. If the plug-in ever spawns threads, their work would silently vanish from the numbers. The chrono include is no longer needed, and time.h is.

There are edge cases. Thread CPU clock resolution can be coarse on some systems, so very small batches may read zero. Batch sizes deserve a look. Blocking I/O or sleeps inside the measured work would no longer be counted either. A test should check that a busy loop gives a positive, sane time, and that a sleep inside the work adds almost nothing.